The report query builders return a report-specific query struct holding an SQL string and bound parameters. Other database code needs the same pairing, so these builders should return the shared database query type. That keeps one representation of "SQL plus parameters" across the project.

Right now GeoReportQuery, IndustryReportQuery and ProductReportQuery each build an SQL string and a QVariantList of bound values. They return it as a ReportQuery using brace initialisation, {sql, parameters} or {sql, {code}}. ReportQuery is probably just a two-field aggregate. If a general db::Query with the same shape exists or is being introduced, keeping a second report-only type means duplicate definitions and conversions at call sites. I'll change the return types to db::Query and leave the bodies untouched. The brace returns keep working as long as db::Query keeps the field order: the SQL string first, then a QVariantList. I still need to confirm that order.

Other pieces also need updating. The header declarations must match. The ReportQuery definition should be removed or turned into an alias. Callers that store or execute the result need a check, and the header must include whatever declares db::Query. The parameter-list indentation may need realigning now that the return type is shorter. Tests should assert that each builder still yields identical SQL text and parameter values for both kestrum and non-kestrum paths, and for both manufacturing and non-manufacturing paths.